When a terminal send goes out only in part, because the device is slow or not reading, it is reported as a success. It should be reported as a failure, and the message should say how many of the total bytes were sent. That way the user knows the device did not get the whole line.

Today SendSerialBytes returns SerialSuccess whenever WriteSerialDevice wrote more than zero bytes. A short write therefore counts as success. When the write fails outright, the terminal shows only the generic "the write to the serial port failed" text. I want success to mean that every byte went out. I also want the count that did go out to reach TerminalSendMessage. To do that, SendSerialBytes and SendSerialString each take an optional size_t* sent. The terminal keeps the total and the sent count of its last send, and it resets both at the start of every send. If the sent count is above zero, the message becomes "only N of M bytes were sent". If it is zero, the old text stays. Other callers of the send functions probably need a look for the new parameter.

The test opens a pty whose other end never reads. It sends 511 't's with CR and LF until a send fails. Then it checks that the result is TerminalSendWriteFailed and that the message starts with "Send failed: only " and contains " of 513 bytes were sent".